Several source and test files each declare their own file-local helpers under the same short names: a `Json` alias for `nlohmann::json`, plus helpers such as `Drawn`, `colorOf` and `card`. Each file compiles on its own. When several of them end up in one translation unit, as in a combined or unity-style build, these names can clash or become ambiguous, and the build fails. These files should compile together without any clash. Nothing they do or test should change, and every existing expectation should stay exactly as it is.

The live-activity test file declares `using Json = nlohmann::json;` at file scope, next to its other `using` declarations, and then writes `Json` everywhere. That covers the `contentOf` helper's return type, the braced JSON literals in the expectations, `Json::object()` and `Json::array()`, and the `std::pair<const char*, Json>` table of bad values. The rapid-review attributes source and the passive config source each declare the same alias, one inside `namespace velmarin` and one inside an anonymous namespace. Alone, each file is fine.

The trouble probably comes from compiling these files together. A file-scope alias, a struct in an anonymous namespace, or a free helper in one is only private to its translation unit. If two files are merged, two anonymous-namespace functions both called `card` with different signatures, or two structs both called `Drawn`, become redefinitions. A `Json` alias that sits at global scope in one file and inside `velmarin` in another can become ambiguous in a file that also does `using namespace velmarin`. The presentation tests have `Drawn` and `colorOf`, and the snapshot tests have `card`. These are generic enough that I expect, though it still needs a check, that other test files use the same names.

For the alias, I could move a single `Json` into a shared header under `velmarin` and delete the local copies. The code half-suggests this, since every file spells it the same way. I'd rather not. It adds a project-wide name that means nothing beyond the library type, and it still leaves a global-scope alias in one file competing with the namespaced one. Writing `nlohmann::json` in full is longer but cannot be ambiguous, and it is what the snapshot test already does when it calls `nlohmann::json::parse`. For the helpers, I could wrap each file's anonymous namespace in a distinctly named one. Giving the few clashing names more specific names is a smaller change and reads better: `DrawnActivity`, `activityColorOf`, `snapshotCard`.

The replacement has to reach every use. That includes template arguments like the pair in `ContentStateRefusesWhatNoRunProduces`, static calls like `nlohmann::json::object()`, and the parameters of `ContentState::fromJson`, `RapidReviewAttributes::fromJson` and `PassiveConfig::fromJson`. Those definitions must still match their header declarations, which presumably already spell the type in full. It is worth confirming that no header leaks a `Json` alias these files were relying on. In the presentation tests, `DrawnActivity` is built both as named locals and as temporaries like `DrawnActivity(state(2, 20, 0, false)).withText(...)`, so both forms need renaming. In the snapshot tests, the default `imagePath` argument of `snapshotCard` stays, and the `cards` helper now calls the renamed function.

Behaviour must not move at all. `toJson` still builds the same object with the same keys in the same order, and the `fromJson` functions still validate the same required fields. The pass-through `optionalInt` still refuses point numbers. Any remaining declaration of a helper named `cards`, `state` or `Names` also needs a check against the other files to go into the same unit.

No new test asserts anything here. The proof is that every existing expectation keeps its exact literal values and still passes: the content payload with `index` 0 and `total` 20, the `deckTitle` attributes, the `Call::Kind::end` records for `b0001` and `b0002`, and the missing-key and refused-value tables. Beyond that, the check that matters is a build that puts these files into one translation unit and compiles without redefinition or ambiguity errors, next to the ordinary per-file build.